Private data members across the project follow two conventions. Some classes use a trailing underscore, such as mutex_, reports_, text_, pos_ and doc_. Others use the m_ prefix. Mixing the two makes it harder to tell a member from a local or parameter at a glance, and it makes reviews noisier. The codebase should use the m_ prefix for every data member, in production code and test fixtures alike. Behaviour must not change at all.

ReportBoard collects ItemReport results from workers. Post stores a report under its index, marks it ready, counts it in done_, and notifies. WaitFor waits on the condition variable until the item is ready or the timeout passes, and reports the finished count. At returns a stored report. Its members are mutex_, changed_, reports_, ready_ and done_, in the trailing-underscore style. Other classes already use m_ names. So this class, the bencode decoder's end_/depth_/valuesLeft_, the progress bar's fields, JsonReader's text_ and pos_, and the TorrentDocument test fixture all need renaming to match. This is a purely mechanical rename. I considered the opposite direction, making everything trailing-underscore, but m_ reads more clearly next to locals like lock, ready and done in WaitFor. The local ready in WaitFor stays apart from the member m_ready, which helps.

Edge cases are about coverage, not logic. Every use has to be renamed, including those inside lambdas such as the wait_for predicate, constructor initializer lists, and uses from a static function through another instance, as in reader.pos_ in JsonReader::Parse. Comments that name members also need updating, such as the mountPoint_ mention in the fixture. The declaration order of members must stay the same, because initializers like m_folder depend on m_temp being declared first. No new test is needed. The existing suite should build and pass unchanged, and a final search for identifiers ending in an underscore should turn up no members.